Saving the settings file needs more than the key table offers today. The table says which member each key stores, but not how its value should be written. Computer names, the mode and the COM port must go out exactly as they stand. Other texts should lose blanks at their ends, and integers should be written as plain decimal digits. The six settings that the data module holds can only be reached through a whole data module, so there is no plain copy to edit or save. The file should also be replaced in one step, so that a failure or power cut never leaves it empty or half written.

Each entry in the settings table now holds a key, one of three member pointers, and a default. Two of the pointers reach a text or an int16 of Visningsinställningar. The third is a std::string Data::* into the data module for Mapp_Dator, Mode and the four flags. sätt_grundvärden and läs_egna_inställningar write straight through that pointer into a Data. That works for reading, but a writer or a settings dialog would need a live Data just to hold six strings. Nothing records whether a value is written verbatim, trimmed, or as a number.

I want a plain value type, Datainställningar, with the same six strings, and the table's third pointer should point into it. The obvious alternative is to embed that struct inside Data. That would rename every use of Data::Mode and the flags across the module's readers, and I don't want to change them. So instead I keep a small constexpr table, kDatafält, that pairs each Datainställningar member with the Data member behind it. Three functions work from it. datafält returns the module's string for one member. datainställningar copies the six strings out, and sätt_datainställningar copies them back. The two call sites that wrote d.*k.datatext then go through datafält, and they behave as before.

If a member is missing from kDatafält, the lookup falls through. I make datafält throw platform::Körfel with Fel_ogiltigt_anrop rather than return a reference to something arbitrary, so a mismatch fails loudly. The loop is a linear scan over six pairs, which costs nothing here. The mapping and the struct both have to be kept complete whenever a data setting is added.

For the write form I add Skrivform with Text, Trimmad and Tal, plus a form field in Inställningsnyckel that defaults to Trimmad. The helpers take it as an optional last argument. tal always gives Tal, and utan_grund gives Trimmad. mapp, mode, comport and spelmapp are marked Text, because a computer name or a port may matter byte for byte. Reading does not change: texts are still taken as they stand and integers go through inställningstal. The form only governs output. The code that actually writes lines from the table probably still needs a look so that it honours the form.

Replacing the file whole belongs to the file layer. There I add ersätt_fil. It refuses a directory target with Fel_åtkomst and writes to tillfälligt_namn, which is the path plus ".ny". On POSIX it fsyncs the temporary file and returns Fel_enhet if that fails. Then it renames the file over the target, mapping permission_denied to Fel_behörighet and other failures to Fel_åtkomst. Every failure path after the directory check removes the temporary file. On Windows the flush is skipped, and the rename is relied on to replace the file in one step.

Tests should pin down several things. Every data key in Inställningsnycklar must resolve through datafält without throwing. A pointer outside the table must throw. Copying datainställningar out and sätt_datainställningar back must round-trip all six fields. sätt_grundvärden must still leave "0" in Data::Mode and "10" in Data::Monitorcount. The four verbatim keys must carry Text, every tal key Tal, and the rest Trimmad. For ersätt_fil, a test should check that a successful call leaves the new content and no ".ny" file. Pointing it at a directory should return Fel_åtkomst and write nothing.